The receipt, label, kitchen, cloud-upload and sync icons are each drawn separately by the till, the orders pages and the shell. The copies already differ: the orders receipt, tag, kitchen and cloud look different from the till's. The goal is one drawing of each icon in the shared kit, so all screens show the same glyph.

Right now the POS icon set draws its own cloudUpload, sync and kitchen. The orders set has its own longReceipt, label, cloudUpload and kitchen, and these use different geometry: a rounded-rect receipt, a tag with a hole, and a cloud left open along the bottom. The shell draws receiptLong, along with a filled variant, and a sync made with arcTo and polyline arrowheads. I'm adding these five as KitIcon entries in the kit header, next to the existing ones. I'm taking the till's versions of kitchen and sync as the standard. A screen set that keeps its own enum can forward to paintKitIcon, the way ShellIcon::refresh already does.

The shell's filled receipt can't just call paintKitIcon, because it fills the outline and then draws white lines over it. So I'm exposing the receipt outline as its own function, declared next to setIconStroke. The header gets a forward declaration of QPainterPath for it. The outline has to keep the same zig-zag points that the shell used. The forwarding cases and enum entries in each screen set still need updating, and any leftover QPainterPath includes should come out. A test should render each new KitIcon and each forwarded screen icon and check that they match pixel for pixel.